Several end-to-end tests each build their own environment for preloading a test library (zkmem.so or zkfault.so). Each one reads ZARK_TEST_SHLIB and ASAN_OPTIONS and appends the sanitizer link-order override itself. That duplication makes the tests easy to drift apart. Preloading a test library should be set up one way in one place, and every test should use it.

Right now the run method of this fixture reads ZARK_TEST_SHLIB itself and falls back to "." when it is unset. It appends an LD_PRELOAD entry for zkmem.so. It then appends ASAN_OPTIONS, keeping any existing value and adding ":verify_asan_link_order=0" so the sanitizer runtime need not come first. After that come TMPDIR and ZK_MEM_TRACE. The fault tests' read_fault does the same thing for zkfault.so, line for line. I'm moving this into a shared e2e helper, preloaded, which takes the library name and the caller's other settings and returns the combined list. That way the fallback and the ASAN suffix live in one place. I'm also adding file_faults there, which targets one file by device and inode, and it reuses the same helper.

In run I pass the existing env into preloaded by move and then keep appending TMPDIR and ZK_MEM_TRACE as before. The preload entries now come right after the caller's settings. Before they were also appended to the passed-in env first, so the order is unchanged. The important thing to pin down is that the environment strings come out the same in both cases: with ASAN_OPTIONS and ZARK_TEST_SHLIB unset, and with them set. The existing memory tests should pass unchanged.